The pipe tests build paths inside the scratch directory in two different ways: `m_dir->path()` for the directory itself and `m_dir->filePath(...)` for entries in it. The scratch-directory object is being reworked, and these tests should build every path through its single path accessor. That keeps them compiling and consistent with the rest of the suite, and means a future swap of the directory type touches one place.

Today `pipes()` places `list.velmx` and the file renamed to "-" in the scratch directory via `m_dir->filePath(name)`. The stdin test writes `piped.png` the same way. Elsewhere the same test calls `m_dir->path()` with no argument, for example when listing the directory through `QDir(m_dir->path())`. So two accessors on one object answer one question. Probably `m_dir` is, or is becoming, a project fixture type rather than a plain `QTemporaryDir`, and it exposes `path()` both bare and with a name to join. I switch the three joins to the `path(name)` form and leave the bare `path()` call alone. I do not add a local join with `QDir`, because that would bypass the fixture.

Behaviour must not change. The joined path still has to land directly inside the scratch directory. That matters for the "-" case, where the name is literally a dash and must not be treated as anything special by the join. It also matters for the directory listing that compares against `names`. I still need to check that the `path(name)` overload exists on `m_dir`'s type and joins with a separator the way `filePath` did. The existing assertions on comments, exit codes and the file listing already pin this down, so no new test is needed.